The manager-mode tests, including the staff sale papers tests, press keypad digits, approval buttons and the print or no-print choices with plain mouse clicks. The kiosk is run by touch, so a mouse click is not how a customer or staff member actually uses these screens. The tests should press controls the way a finger does. Touch-specific problems could then surface in the tests rather than in the shop. The tests should keep checking the same outcomes: approval state, printed papers, and open orders.

Right now the staff sale papers test drives the screen with QTest::mouseClick and Qt::LeftButton in four places. The approve helper uses it for each digit of the approval number and for btnFirst. The print test uses it for btnFirst, and the no-paper test uses it for btnSecond. A click from the mouse goes down a different event path from a touch. So the tests prove the mouse path works on a kiosk that is only ever touched. The same pattern appears in the payment checks, count field and day opening tests, and I want them all to press things the same way.

Rather than writing touch-event sequences inline in each test, I'll keep one shared helper in the test support folder next to Pty, Visibility and WaitUntil. Each file then includes support/Finger.h and calls fingerTouch(widget) wherever it called mouseClick. A shared helper keeps the change to one line per press and gives a single place to adjust how a touch is delivered. The existing guards still run before each press. customerCanTouch and customerSees keep checking that a widget is visible and reachable before it is pressed. Direct setText on edtTime stays as it is, since that stands in for the card message's time rather than a touch.

One thing to watch is that fingerTouch has to end up triggering the same click or keypad handling the mouse did. Otherwise the approval state check and papersPending would start failing for the wrong reason. The tests themselves should keep pinning the same facts after the change. These are Settled after approval, the printed ticket and receipt text, no paper and zero open orders when staff choose none, and FirstAction being false.